The two TIFF memory benchmarks, one for saving a TIFF and one for opening a TIFF for a save, each carry their own copy of the same measuring loop. That loop trims the heap, reads the unwritable memory before the step, samples its peak during the step, skips on failure and reports the peak_mib and rise_mib counters. Because the copies are identical, a fix or tweak to how memory is measured has to be made twice and can drift. I want one shared way of measuring, so that both benchmarks report exactly the same counters with the same meaning and the same skip messages as today.

Today BM_TiffSaveMemory and BM_TiffOpenMemory each run the same body for every iteration of the benchmark state. The body calls ::malloc_trim(0), takes UnwritableBytes() as the baseline and starts an UnwritablePeak. It then does its one piece of work, the img::SaveFile call or the OpenForSave call, and stops the sampler. If the work failed, it skips with an error. If either reading is negative, it skips with "no /proc/self/status". Otherwise it raises the running peak and rise. After the loop it turns both into MiB for the peak_mib and rise_mib counters. Only the work in the middle and its failure message differ between the two.

I'll lift that loop into a template, MeasureUnwritable, which takes the benchmark state and a callable step. The step returns a std::string that is empty on success and holds the error otherwise. A returned string fits better than a bool plus an out-parameter, because both call sites already build a message from parts: "the file was not saved: " plus saved.error, and "not opened for a save: " plus r.error and refusal. A lambda capturing by reference keeps the setup (path, pixels, save options) in the benchmark, where it is prepared once before timing. I'm using a template rather than std::function so the step is called directly inside the measured region, with nothing extra allocated around it.

The order of checks has to stay as it is. The step's own error is reported before the /proc failure, the same message texts are kept, and the counters keep their names and the same kMiB divisor. SkipWithError inside the helper followed by a plain return ends that benchmark's run exactly as the early return did before. Each benchmark's setup that can skip before measuring, such as writing the source TIFF, stays in the benchmark.

There is one subtle difference in the open case. The PixelBuffer and refusal string now live inside the lambda, so they are destroyed when the step returns, which is before during.Stop() runs. Before, they were still alive when Stop was called. The peak is the highest sample taken while the step runs, so this probably does not matter. Still, I need to check how UnwritablePeak::Stop samples. If it takes a final reading, the buffer being freed just before could lower what is reported for an open that finishes between samples. If it does, I should keep the buffer alive across Stop, for instance by having the step hand it out, rather than quietly change the numbers. The save case has no such issue, since the pixels are owned outside the step and the SaveResult holds nothing large.

Nothing else in this file needs to follow, and the benchmark registrations stay the same. There is no unit test for a benchmark helper. What a run should pin down is that both benchmarks still produce peak_mib and rise_mib of about the same size as before for each argument set. It should also show that a failed save or open still surfaces the same skip message, and that rise is still measured against the value read just before each iteration, not against the first one.